The donation window's focus-loss test waits on the window system with its own counted loops of event dispatching. That count is not a real time bound, and it varies with machine speed. The test should wait the way the other window tests do, under the one shared hang bound. Each wait should also report clearly when it gives up.

In LosingTheFocusClosesIt I wait twice by spinning QCoreApplication::processEvents for at most 200 passes. The first wait is for the donation widget to become the active window, and the second is for DonationWindow to unload after the main window takes activation back. Two hundred passes with no sleep can finish in almost no time on a fast machine, before the window system has acted. So the count is not really a bound, and the test can fail for no real reason. The shared pump helper already dispatches until a condition holds, sleeps between passes, and stops only at the common hang bound. The other window tests are moving to it too.

I use PumpUntil for both waits and assert on what it returns, so each timeout gives its own message. The second check becomes EXPECT_TRUE on "not loaded", with a message saying the window stayed open without the focus. That keeps its non-fatal nature. The file only needs to include the pump header.